Reading patch lines is about to be reworked to work faster: the name is to be read in place, and each patch built where it is stored instead of through a temporary. Before and after that rework, the result must be exactly what the comma tokenizer gives for the same line. The fixed cases in the patch-line tests cover only a few shapes of empty or short lines. Broad coverage is wanted so that any drift in how fields are cut, named or read is caught.

Today a patch line becomes a patch from its first three comma-separated fields, which give the name, X and Y. The rest of the line is ignored, and a line with fewer than three fields gives no patch. I am moving the splitting onto string views and building the patch in its block from the name and two doubles, so the cutting no longer goes through the same path as TMPParser::Tokenize. Small differences are easy to miss: runs of commas, leading or trailing commas, blanks and tabs inside a field, or words that are not numbers. The existing FewerThanThreeFieldsMakeNoPatch test checks only five fixed strings, so I want a property test against Tokenize itself.
I will generate lines of 0 to 14 characters with a seeded std::mt19937 (seed 11, 20000 rounds), which keeps any failure reproducible. The alphabet repeats the comma so that empty fields and three-field lines come up often. It also has a space, a tab, digits, a dot, a minus and letters, including P. A patch must exist exactly when Tokenize yields at least three words, and I assert this so the test never indexes missing words. The name must equal the first word. The coordinates must match, bit for bit, those parsed from a plain "n,w1,w2" line. I compare bits through test::SameBits because non-numeric words probably give values that plain equality would not match reliably. The test needs the random header.